Runtime errors can be raised with any integer today, so a stray or mistyped number still compiles and only surfaces at run time as a generic "Internal error" box. Raising an error should accept only the known error numbers, and the compiler should reject anything else.

Right now `RuntimeError` holds a plain `int`. Its constructor and `raise` both take `int`, and `Number` is an unscoped enum that converts implicitly to `int`. Nothing stops a caller from passing a literal or an unrelated value. `describe` switches on the int and sends anything unknown to its default branch, "Internal error". I want the type to carry the constraint, so `Number` becomes an `enum class`. The constructor, `raise` and the stored member take `Number`, and `number()` still returns `int` through a cast. That getter has to stay `int` because the error box prints it with `.arg(error.number())`, and the displayed numbers must not change.

Every call site has to be rewritten as `RuntimeError::Number::X`: the conversion helpers, `Currency`, the vocabulary code and `guarded`. In `describe` I drop the `default` so the compiler can warn when an enumerator has no case. `InternalError` breaks out to a return after the switch, which keeps its text and also covers any out-of-range cast. Tests should check that each enumerator keeps its number and description, for example Overflow giving 6 and "Overflow".